The YAML sources do not follow the project's formatter layout. Short switch cases are split over two lines, some lines are too long, and some initializer lists are packed. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Emitter's value switch, the Null and String cases put the label on one line and the return on the next. That is how the formatter would lay them out if it did not allow short case labels on a single line. The Bool, Int, UInt and Float cases in the same switch wrap because their return statements are long. The same two-line pattern shows up in key_hash, in the TreeBuilder event and tag switches, and in append_leaf. So this is a formatting pass across the YAML sources, not a fix to one file. The likely cause is a formatter setting that now allows short case labels, together with a column limit.

For this file I only join the Null and String cases, because each fits within the limit when joined. The Bool, Int, UInt and Float returns are longer, so I leave them wrapped as they are. No tokens change and nothing is reordered. The depth check against kYamlMaxDepth and the sequence_start call stay exactly as written. No new test is needed. The existing round-trip tests over the tricky strings should still pass unchanged, and a formatter check in CI is what should enforce the layout from now on.